Saving through the atomic write path has two side effects that surprise people. If the target path is a symbolic link, such as a settings file linked in from elsewhere, the save swaps the link for a plain file, and the real file never sees the update. A file an operator has made 0600 comes back 0644 after every save. Writes should go through links to the file they name, and a replaced file should keep its permission bits. Separately, the panel needs a way to keep a settings file that failed to load under a suffixed name beside it, before a save overwrites it.

Today `ofWriteFileAtomically` takes the path as given. It builds a temp name in `target.parent_path()`, opens it with `O_CREAT | O_EXCL` and mode 0644, writes, fsyncs, closes and renames it over the target. A rename replaces whatever directory entry carries that name. When the entry is a symlink, the link itself is replaced and its target keeps the old contents. The temp file is always created 0644 less the umask, so any mode the old file had is lost. Both problems come from working on the name instead of on the file it finally names.

For links I want to resolve the target before choosing the temp folder, so the temp file sits beside the real file and the rename stays inside that folder. I considered `fs::canonical` and `weakly_canonical`. I'd rather write a small loop: `lstat`, and if the entry is a link, `read_symlink`, resolving a relative result against the link's own parent. It handles a dangling link naturally. Once `lstat` fails on the resolved name, the loop stops and the write creates the file the link points to. It also leaves the folder components alone. I cap it at 40 hops, as the kernel does, so a loop of links fails with a clear error and nothing is written. A `read_symlink` failure is reported too.

For the mode, I `stat` the resolved target before opening the temp file. If it is a regular file, I `fchmod` the temp descriptor to `st_mode & 07777` after the data is written and before fsync. If `fchmod` fails, the whole write fails through the existing `fail` path, so the temp file is removed and the target stays untouched. A new file still gets 0644. The header comment needs to say all of this.

Keeping a bad file beside itself is a separate new function. It follows links the same way. It returns true with an empty kept path when there is no regular file, and otherwise tries `name + suffix`, then `.1` and upward, stopping after `.999`. I use `link()` rather than rename, so the original stays in place. A later atomic write then still finds its mode, and if that write fails the original is still there. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) I fall back to `renameat2` with `RENAME_NOREPLACE`, so an existing kept file is never clobbered. EEXIST moves on to the next number. In that fallback the file really moves, so the following write creates a fresh 0644 file. The header should say that only where hard links work does the file stay in place. `renameat2` needs `<cstdio>`.

The settings code then uses this with a ".bad" suffix before saving over a file it could not load. That caller's wiring still needs a check on my side.

Tests should pin down several things. Writing through a relative symlink leaves the link a link and puts the new contents in the target. A 0600 target stays 0600. No temp files are left, so the folder holds exactly the link and the target. An `a`↔`b` link loop makes `ofBufferToFile` return false with one log line and no new files. For keeping, a missing file gives true and an empty path. An existing `.bad` is skipped in favour of `.bad.1`, which holds the file's contents, while the earlier `.bad` and the original file are both unchanged.